An unmounted volume that still has a drive letter can be reaped before the letter is removed. When the letter's owner then removes the letter, the volume is gone, and the owner is told the unmount failed. Such a volume should stay until its letter is removed. Removing the letter should then take it offline.

Today IsRipe treats a volume as reapable once it is not in service, not deferred or deleted, has no opens and has an empty queue. A letter does not count. So an unmount that is waiting for its letter to go can lose the volume to the reaper first. The later letter removal finds nothing, and its caller sees a failure. I'll add VOLUME_HAS_LETTER to the flags that keep IsRipe false. The same flag goes into the wake condition in VolumeDispatchClose, so the reaper is not woken for a volume it will skip.

Holding the volume back means something has to release it. The take-offline logic in RemoveLetters moves into a shared VolumeRemoveIfUnmounted, so other paths can call it too. Abandon also needs to clear any letters left by a partial assignment, or a forced unmount would never be reaped. A test should unmount a lettered volume, confirm it survives the reaper's poll, then remove the letter. It should check that the removal succeeds and the volume goes offline.